The benchmark suite for the run's hot paths, which runs on the virtual clock against the simulated QT7700, measures only the acquisition side: a poll tick of readings and the read-out and time stamping of a fast datalog. The trend graphs have no measurement, even though they do heavy work when the sample ring is full. That covers reducing and drawing a datalog graph over a whole ring, and refreshing many scan graph windows that follow the live end. We want repeatable timings for both, so that regressions in graph reduction, drawing or refresh show up.

Right now the file benchmarks acquisition only. One benchmark is a poll tick of 5,000 readings, a 100 ms tick at 50,000 readings a second. The other is the fast datalog read-out, which is registered as a single iteration repeated five times. The graph views never appear there. Yet the worst cases for them are a full sample ring and several windows open at once, and those are exactly the cases an interactive test would not reproduce reliably. I want two more benchmarks in the same style: set the global state up once, run on the virtual clock, and register in milliseconds with five repetitions.

The first is a datalog graph over a full ring. After resetting and initialising the globals and switching ProjectType to datalog, I make sure the ring storage exists and empty it. Then I fill it in blocks of 50,000 records, one block per second of virtual time, using a sine wave so the reduction sees real variation. The last block has to be cut to the room left, because the ring size (2,097,152) is not a multiple of 50,000. Otherwise AppendDatalogRecords would be asked to take more than fits. I then set up a GraphModel for DCV with the value and zoom initialised and a time base. Its window runs 100 s from the start, which is ten 10 s divisions, so the whole run of about 42 s lies inside it. The timed loop compresses, rereads and redraws into a 1000 x 700 QImage. I keep the setup outside the loop so the fill costs nothing in the measurement. I report the record count and WaveLastIndex as counters, which lets a reader see that the reduction really covered the ring.

The second is sixteen scan graph windows following the live end. I build one vector of SampleRing-size records for 100 tasks, numbered 200 to 299 in rotation and time stamped at 100 a second, and append them all at once. I then advance the virtual clock just past the last stamp so that "now" is the live end. With AcquisitionRunning set and the project open, I create MaxGraphWindows GraphFrm windows, one per slot. Each one gets a different item caption through SelectedItemCaption, is registered in GraphWindows, and is resized to 1080 x 730 so the plot is roughly 1000 x 700.

A subtlety for the second case is that a refresh tick skips its work when nothing has changed since the last tick. Because the clock does not move between iterations, every tick after the first would do nothing. So inside the loop I reset each window's Model().LastTick to 0 before calling AutoRefreshTimer_Timer, which forces each tick to act. I chose that over advancing the clock per iteration, because advancing would move the window off the filled data and change what is measured.

Teardown matters as well. The windows are held by unique_ptr, but GraphWindows points at them, so I clear the vector and reset AcquisitionRunning afterwards. Whether those dangling entries in GraphWindows can hurt later benchmarks probably needs a look, because ResetGlobalState in the next setup may or may not clear them.

The new code needs the MainModule header for the window globals, plus GraphData, GraphDraw and GraphFrm. The header comment at the top of the file should now mention the trend graph cases as well. These are benchmarks rather than assertions. The counters are what pin down correctness: the records count should equal the ring size, and points per window should be nonzero.